Saving a cursor to a file is slower than it should be for large data. The records are walked twice, once to measure the header's total length and record count and once to encode them, and encoding stops while each piece is being written. I want a file save that walks the records once and keeps encoding while earlier pieces go to disk. The file must still hold exactly the bytes that SaveToBuffer produces, including the header's length and record count after records are deleted. WriteBuffer's callers will need to adapt to its new contract.

Today WriteBuffer takes a scratch vector, a piece size and a write callback. It measures the records first, because the header's total length and record count come before them, then encodes them. Whenever at least pieceSize bytes have built up, they go to write, and whatever remains goes at the end. The existing test only checks that each piece except the last holds at least the piece size, and that the pieces joined equal both SaveToBuffer and the source bytes. The measuring pass costs a second walk over every record, and the encoder sits idle during each write.

I want a single pass in which pieces are encoded into two alternating buffers, one handed to a background writer while the other fills. The header is known only at the end. The pieces therefore carry zeros where the total length and record count go, and WriteBuffer returns the real header so the file writer can put it over the start of the file last. The file writer does this with a positioned write, so no buffer has to be held back. Keeping the measuring pass and only moving writes to a thread would be simpler, but it keeps the second walk, which is the main cost. An in-memory SaveToBuffer still benefits from measuring first, so that it can make one exact allocation. The piece contract also tightens: each piece except the last is a whole multiple of pieceSize, so what goes out is predictable even when one record overflows several pieces.

Edge cases need care. A record whose memo alone spans several pieces must grow the buffer and still come out in multiples. A layout with a huge field count and no records must not reserve room for records, and its single piece plus header must still match. Deleted records make the saved count differ from the store's count, and that count is exactly what the patched header has to carry.

The tests should check several things. The returned header is 9 bytes (length, status, record count). The pieces carry zeros there, except the status byte 'S' at offset 4. Every piece before the last is at least 20 bytes and a multiple of 20, using a memo of 107 bytes. After the header is copied in, the joined pieces equal both SaveToBuffer and the source bytes. The no-records case should also get a large-piece check. A multi-megabyte file test with deleted records should confirm that the file equals the buffer and reloads with the reduced count.